Pelmo files can only be opened from disk today. Callers who already have a file's bytes in memory must write them to a temporary file before they can open it, and to get the result back they must read it from disk again. They want a way to hand the library a whole pelmo file as bytes under a path name and open it through the usual open call. What a writable handle writes should stay in memory. They also want to read the current bytes back out and to release them. Throughout, the disk should not be touched.

The C entry points in this file all go through guarded(), which turns thrown failures into a return code and a last-error message. Open works only against a real path on disk. The store side is getting a process-wide table of images keyed by path, with put_image, image_of and drop_image, and open() will consult it through use_image. So the C layer only needs three thin wrappers: put, get and drop. I key the images by path name rather than handing back a new kind of handle, because then the existing Crepel open path, group calls and error reporting all work unchanged.

Edge cases: a null path fails. A null image is fine only when size is zero. get uses the usual size-query convention, so a null buffer returns just the size. A room smaller than the image fails without copying anything, and on success room is set to the image size. Dropping a path that holds no image is an error. image_of returns a shared_ptr, so a reader keeps its copy even if the image is dropped meanwhile. The header needs stddef.h for size_t, and the C++ wrapper should use the two-call size pattern. Tests should cover round-tripping bytes, the too-small buffer, the null-buffer size query, and the drop errors.